Keyboard handling in the toolkit's radio groups and spin edits falls short of what users expect. In a group of radio buttons, the arrow keys should check the next or previous button. Movement should wrap around at the ends and skip disabled or hidden buttons. Other controls in the same box, such as a check box, should be left alone, and only the checked button should be a tab stop.

An edit paired with an up-down control can be left showing text the up-down never accepted, such as "1e3", "-7" or "a". When focus leaves the edit, or the user presses Enter, the edit should show the up-down's actual position. If the position did not change, no change event should fire.

Form descriptions that put a child into a container that cannot hold it should fail. The error should name both the container and the child, for example a tab sheet outside a page control, or a check box directly inside one.

Today `TRadioButton` manages its tab stop in `WindowParams`, where `tabStop_` follows `checked_` when the button is created. `TRadioButton::UnclaimedInput` handles arrow keys for a radio button itself. So pressing Down on a checked radio, when nothing else claims the key, moves the check along the group. I want the button to react to an arrow press that nothing else claimed, which is what an `UnclaimedInput` override is for. Down and Right step forward, Up and Left step back, and any other key or message is not consumed.

The group is the set of `TRadioButton` siblings in `Parent()->Controls()`, in their order. I keep only those that are visible and enabled, plus the button itself, so it is always found in the list. The next index wraps with `(at + step + size) % size`. The move focuses the target and calls `SetChecked(true)`. I expect that to fire its OnClick and move the tab stop, since the test requires both.

I could rely on Windows' own group navigation through `WS_GROUP` and dialog messages instead. That would probably walk through every control in the group, the check box included, and it needs group styles the loader does not set. Filtering siblings by type keeps the check box out without extra markup. A lone button, or one whose siblings are all disabled, finds itself as `next` and does nothing, but still swallows the key.

The test form has three radios and a check box in a `TGroupBox`, with "Off" disabled. I send `WM_KEYDOWN` straight to the focused radio. The sequence is Down from First to Last (past Off), Right wrapping to First, Up wrapping to Last, and Left back to First. After each key, the events must be exactly one "click" for the newly checked button. Exactly that button must be checked, and `WS_TABSTOP` must be set on it alone. The check box must stay unchecked throughout.

For the spin edit, the editor's apply code reads `spin.Position()` after every text change, so the test imitates that on each intermediate text before leaving. On `WM_KILLFOCUS` or Enter, the edit's text must equal the position and no "change Edit" event may be recorded. The expected values are:
- "1e3" shows "1".
- "99999" shows "1000", probably the up-down's upper bound in `kForm`.
- "-7" shows "0".
- "a" shows "0".
- "40" stays "40".

The edit must redisplay the position quietly rather than feed its text back through a change.

The buttons now take a `THost&` rather than a `TForm&`, so controls can live in containers other than the form. That makes the loader's parent/child checks more important. I add failure cases, three of them checking both message parts:
- A bare `TTabSheet` must report "cannot hold TTabSheet".
- A `TPanel` holding a `TToolButton` must fail.
- A `TToolBar` holding a `TTabSheet` must fail.
- A `TPageControl` holding a `TCheckBox` must fail.

The loader's acceptance rules still need a look to confirm these messages come out exactly this way.